The tools layer uses its own `TextId` enum (line/service) even though the compiler already names the same two texts with its own type. Every place that crosses the boundary has to convert back and forth between the two. The aim is one shared notion of "which text" across the tools, the language server and the checks, so the duplicate translations can no longer drift apart.

Right now `TextId { kLine, kService }` sits next to the compiler's types, and the tools keep translating between them. In the checks, `text_of` maps `RecordLetto::fonte` to a `TextId`. The record lookup has a `source_of` helper that goes the other way. Error location turns the catalogue's `TestoErrore` into a `TextId`. Each of these pairs is a small hand-written mapping that has to stay consistent with the others. The compiler's `TestoDescrizione` already distinguishes `kLinea` from `kServizio`, and it is what both `RecordLetto::fonte` and the catalogue row's optional `testo` now carry. So I drop `TextId` and use `TestoDescrizione` directly, and the helpers collapse to plain returns. `Fonte` still has `kNessuna`, and an error with no record falls back to the line text, so that mapping stays where it is.

In this file, `compile_pair`'s `target` and `map` lambdas and the `related` URI choice compare against `TestoDescrizione::kLinea`. Their behaviour is unchanged: line goes to `line_out`/`line_map`, and anything else goes to the service side. Every other user has to switch as well, including `Finding`, `LocatedError`, `Analysis::text`, `Server::Compiled`, `definition`, `records_at_same_place`, and the resumption logic. Tests should confirm that related diagnostics still land on the right URI for service-text records, and that errors with no record still attach to the line text.